A slider that is hidden, or has not been shown yet, puts its thumb in the wrong place when its value is set programmatically after its size changes. Qt holds back the resize event for hidden widgets until they are shown, so the slider still uses the track length from its old size. When it appears, the thumb can sit at a spot that does not match its value. Setting a value should always place the thumb for the widget's current size, whether or not the widget is visible. The switch statements should also be reformatted to one statement per line.

Today `relayout()` does the size-dependent work. Using `isHorizontal()` and `currentRulerPicture()`, it rebuilds `stretched_track_` through `TrackStretcher::withTransparentColor` and updates the layout state, probably including `track_origin_` and `travel_length_`. `setValue()` clamps the value to `min_value_`..`max_value_`, stores it and places the thumb, so it relies on that layout being current. Probably `relayout()` runs mainly from the resize handler, plus from changes such as orientation or `setColor`.

The trouble is Qt's timing. When a hidden widget is resized, `size()` changes at once, but the resize event is held back until the widget is shown. If a caller configures the slider before showing it, `setValue()` computes the thumb offset from a stale `travel_length_`. Keyboard steps and `applyStep()` also go through `setValue()`, but those mostly happen on visible widgets, where the layout is already current.

My fix is to have `relayout()` record the size it worked for in a new member `laid_out_size_`. `setValue()` then compares that against `size()` and calls `relayout()` first if they differ. I considered relayouting on every `setValue()`, but that re-stretches the track image on every keypress and drag step, which is wasteful when nothing changed. Fixing it in a show handler would not help a caller who reads the thumb position or depends on emitted state before showing. `setGeometry` is not virtual, so I can't catch the resize there. A cheap size comparison at the entry point that places the thumb for a set value is the narrowest fix. I also need to check whether the later resize event re-places the thumb from `value_`. Either way, `setValue()` should not produce a wrong position in the meantime.

I set `laid_out_size_` as the very first statement of `relayout()`. If `relayout()` ever calls `setValue()`, directly or through thumb placement, the sizes already match by then, so it cannot recurse. Every path into `relayout()` also keeps the record honest, not only the resize path. The member starts as a default `QSize()`, which is invalid and never equals a real widget size. So the first `setValue()` on a widget that has never been laid out always triggers a layout. `relayout()` therefore has to cope with whatever default size the widget has before it is ever shown, including very small sizes. The value-clamping logic in `setValue()` stays as it is.

The header gains `laid_out_size_` next to the other layout state, with a short comment. While in this file I am also reformatting the compact one-line `case` labels in `slotIndex`, `applyStep` and `keyPressEvent` so each statement is on its own line. I am also wrapping the `kSlots` initializer and the constructor's loop body to match. The companion file with the built-in slider pictures gets the same treatment for `colourOf`, `picture` and `name`. None of that changes behaviour.

A test should construct a slider without showing it, resize it, then call `setValue(max)`. It should check that the thumb lands at the end of the travel for the new size, not the old one. A second case should set a value, resize while hidden, set the value again, and then show the widget. The thumb position should stay the same across the show. A third check should confirm that repeated `setValue()` calls at an unchanged size do not rebuild the track, for example by watching that `stretched_track_`-dependent state is left untouched.